Replaying a recorded flight now takes over the live link. The link refuses commands, and the shared telemetry reports the station as "replaying". Reviewing a recording should instead be an offline activity that leaves the live link and what observers see untouched. The published state should always be the link's own state, and a review should publish nothing at all.

Today TelemetryPublisher keeps a `_replaying` flag. GroundStation sets it from FlightReplay's open_changed signal through `set_replaying`. When the flag is on, `state_name` returns "replaying" whatever the link's state is. The one-second state timer also keeps publishing while replaying, even with the link idle. Replay is being dropped from the station along with the link's replay gate and the replay subtitle, and a separate review window takes its place. After that, nothing sets this flag, and the "replaying" state would be a value the broker can never legitimately carry. I remove the flag, the setter and the extra `state_name` parameter outright rather than leaving them dormant. `state_name` then maps FlightLink::State alone, and the timer publishes only while the link is not idle, which is the same rule as before for the non-replay case.

GroundStation also has to stop connecting open_changed to the publisher. The early return after a failed `start()` goes away too, since it only guarded that connect. The sharing test should pin down that opening a review leaves the published state at the link's value, publishes no telemetry from it, and still lets the live link connect and send commands.